Auto Detect scans the serial port picked in its port list. It does not read which device the installation has placed behind each "Com n", so it can probe a different device than the connection window would for that same entry. The scan should read the installed port table so that "Com n" means the same device in both windows.

Today scan() closes the link, clears the status list and passes the combo index straight to mod1.setComPort(). Whatever port map mod1 already holds is what turns that index into a device. Nothing in the scan reads the installation's port table from the catalogue. The connection window probably does read it, so the two windows can disagree about which device "Com 1" is. Before setting the port, I'll open the catalogue with ctx_.ConnectDB() and give mod1 installedPortMap(ctx_.catalogue()), from CommSettingsWindow.h, so both windows share one lookup. The catalogue has to be released on both paths: if reading the map throws a Failure, I release it and rethrow.

Reading the map at each scan, rather than once when the window is installed, means edits to the table take effect without reopening the window. The tests can no longer put a PortMap onto mod1 directly, because the scan now overwrites it. Instead they should write a small catalogue and map Com 1 to the scripted device. A test should then pin down that the device probed is the one the catalogue names for that port.